After a language file is applied, the window's own texts keep the template's German: the save dialog's file filter, the about entry and box, and Qt's dialog buttons. Players who pick English still see German there. These texts should follow the chosen language.

Today the main-form interface only lets the dialog set control texts, tooltips and run the save, language and about dialogs. Nothing tells the form which language is in force. The Qt window therefore hard-codes "Text-Dateien (*.txt)" and the about entry's text, and its standard buttons come from Qt in whatever locale it starts with. The comment on AskSavePath even names that German filter. I'll add a virtual hook on the form that takes the applied LanguageTexts plus a locale string such as "de". The form can then retranslate its save filter, about entry and about box, and load Qt's translator for that locale.

I'm making it a non-pure virtual with an empty default rather than a pure one. Forms with no texts of their own, probably test doubles, then need no change; the default casts both arguments to void. The AskSavePath comment stops naming the German string. The Qt window overrides the hook and keeps the texts it is given. CAboutDlg will take those texts. A test should check that the save dialog's filter equals the shipped English filter line once English is applied.